Opening a vault with the emergency password fails with "保险库已锁定" (vault locked) when the vault was created without one. That message is misleading: the user should be told plainly that this vault has no emergency password set, so they stop retrying.

Today read_vault_bytes, for the emergency holder, returns AppError::vault_locked() as soon as either emergency_salt or emergency_wrapped_key is missing from the header, before any decoding or derivation. The locked error means something else, so a user who never set an emergency password is shown "保险库已锁定". I want that case to return an Other error carrying "此保险库未设置紧急密码". The check stays where it is, still ahead of the derivation. I'll keep the text in one named constant in the implementation file rather than adding a new AppError kind, because no caller needs to branch on this case; it only has to read correctly.

The comment on read_vault_bytes and the one on open_vault_file_with_emergency both name VaultLocked, so they have to be updated. The tests should pin the new message in three cases: neither member set, only the salt set, and only the wrapped key set. They should also cover a vault created without an emergency password, and the unlock_with_emergency command, whose response becomes "error 此保险库未设置紧急密码".